The playlist page and the code around it still use raw integer indices for table columns and pages. Examples are `trackListbox->cell(row, 4)`, `storePlaylistListbox->cell(0, 0)`, `m_w->page(0)` and `TabPanel1->page(0)`. A reader cannot tell that column 4 of the track list is the numeric size, or that page 0 is the playlist page, without cross-referencing where the tables are built. Those meanings are repeated in several files that have to stay in step. This makes mistakes easy and changes risky. Every such index should name what it means, and behaviour should stay exactly as it is.

Right now the playlist page reaches into its list boxes by bare number. When a track is added, `addTrackDataToTrackListbox` writes five cells at 0 through 4: track number, object name, size text, full path, and the numeric size formatted by `numberText`. `renewTrackNo` rewrites column 0. `trackSizeCount` sums column 4 as doubles. `trackListbox_Change` checks column 1 for ".jpg" to decide whether `timesRadioButton` is enabled. `playlistName` reads cell (0, 0) of `storePlaylistListbox`. The Return/Enter shortcuts attach to `m_w->page(0)`, and the play-mode tab is `TabPanel1->page(0)`. None of this is wrong today, but the numbers carry no meaning at the call site.

The real cause is that the column layout lives in people's heads, not in code. The same layouts are indexed from other places too. The deploy page reads `storePlaylistListbox` columns 0, 1 and 5. The control-code dialog reads and writes column 4 as the sleep count and track-list column 1 as the name. The app's open and save paths write columns 0, 1 and 5. The settings tab panel's pages 1 and 2 are the button and RS-232 tabs. Because the indices repeat across files, they drift easily. The deploy code's `page == 0` / `page == 1` / `page == 2` branches are a place where a mismatch would quietly send the user to the wrong deploy flow.

I want one shared header per family of layouts, so every user spells the same meaning the same way. For the playlist it holds `TrackListColumn` (Number, Name, SizeText, Path, Size) and `PlaylistRowColumn` (Name, Path, SleepCount, Saved). Wherever it ends up being declared, I also want names for the main window's pages (`MainPage::Playlist`, `Schedule`, `Tools`, `Deploy`) and for the settings tabs (`SettingsTab::PlayMode`, `Button`, `Rs232`). I could put local `constexpr int` values in each file, but that just copies the magic numbers into more places. A dedicated columns header is what the other modules (deploy, schedule) are getting as well, so this page follows the same pattern. The names should stay usable as plain ints, like unscoped enums in a namespace or constants. That way `cell`, `setCell` and `page` take them without casts, and comparisons such as `page == MainPage::Playlist` still compile.

The values must match the current numbers exactly, since this is a pure rename. The track list uses Number=0, Name=1, SizeText=2, Path=3, Size=4. The playlist row uses Name=0, Path=1, SleepCount=4, Saved=5. Columns 2 and 3 of that row are not named here. I should probably check what they hold before deciding whether to name them now. The main pages are Playlist=0, Schedule=1, Tools=2, Deploy=4. I will leave index 3 alone rather than guess it. The settings tabs are PlayMode=0, Button=1, Rs232=2. I also need to sweep the remaining files for leftover bare indices on these widgets, so that only one convention is in use. That includes the project-playlist list, which now has its own column name in the schedule header.

This file needs only the new include and the substitutions. The shortcut context, the enabling logic and the size arithmetic stay as they are. The one long ".jpg" line becomes longer, which is acceptable.

For tests, behaviour should be identical. A useful guard is a compile-time or unit check that pins each named value to its current integer. After that, the existing flows should be exercised. Adding tracks should fill the columns, renumbering should work, the summed size label should be right, a ".jpg" selection should disable `timesRadioButton`, and save and deploy should still read the "Yes" saved flag from the same cell.